Every real added to a stream is checked against its cache of recent reals by reading back the pooled value, so each lookup touches the pool as well as the cache. Clear also leaves that cache holding indices from the old pool. The cache should confirm a match by itself and be emptied on construction and on Clear. The first reals of a new or cleared stream, including 0.0, -0.0 and the smallest denormal, must still pool and read back bit for bit.

Today m_Recent holds only pool indices, zero-initialised, and PooledLately takes the index from the value's hash slot and accepts it if it is below m_Reals.size() and m_Reals at that index has the same bits. That is correct, but every AddReal makes a second, dependent read into m_Reals, and after Clear the slots still point at indices from the old pool. I plan to keep each entry's bits next to its index, so a hit is decided by the entry alone. The entry should also be reset in the constructor and in Clear rather than relying on the bounds check.

The catch is what an empty entry holds. Zeroed bits would match 0.0 in slot 0 and hand out index 0 before anything was pooled. So each empty slot gets bits that never hash to it: 1 for slot 0 and 0 elsewhere. A static_assert pins that Slot(0) is 0 and Slot(1) is not. The test feeds zero, -0.0 and the smallest denormal, in two orders, twice over on one stream, each time after Clear, and feeds a fresh stream only 0.0. It checks that every token reads back bit for bit, and that a new stream's first 0.0 reads as zero bits.